Stages are picked by bare integers today. A video stage is built with a plain number for the stage that follows it, nextStage() returns 0 for "stay" and some other number for "switch", and Game::activateStage takes an int. Nothing ties 1, 2, 3 or 4 to the menu, the videos or play, so a wrong number compiles without complaint, and readers of the tests have to remember the mapping. Stage identities should be named, checked by the compiler, and used the same way in the game, the stages and their tests, with behaviour unchanged.

Today the game and every stage pass stage numbers around as int. Game::activateStage(int number) returns early when number is 0. The constructor starts with activateStage(2), which is the first video. VideoStage takes an int for the stage to hand over to when its video ends, and nextStage() reports 0 until then. The video stage tests spell this out with raw literals. They build stages with 1 or 4, expect 0 while the video plays, and expect 1 or 4 afterwards. Nothing in the types says 1 is the menu or 4 is play.

I want a scoped enumeration, StageId, with None for "stay", plus Menu, FirstVideo, SecondVideo and Play for the stages in use. nextStage() should return it, activateStage should take it, and VideoStage's constructor should accept it. I prefer a scoped enum to named int constants because it stops a stray integer from slipping in anywhere, and it keeps the "no switch" case an explicit value instead of a magic zero. The change is a rename of meaning only. Escape still ends the video and reports the follow-on stage. A missing video still reports its follow-on at once. activateStage(None) must still do nothing at all.

The frame tests have one awkward case. They currently use stage number 9 to get a game with no stage at all, and an out-of-range enum value is not something I want scattered through the code. The test game helper should offer its own named constant for that, such as TestGame::kNoStage, so the "unknown stage leaves nothing current" path stays covered. Elsewhere in the same rework, the tests reach the game and play stage through a probe instead of public accessors. That is why the Game destructor no longer needs its gameStage pointer and Game no longer pulls in the input system header. Those parts still need a careful look, but they are separate from this test file.

In this test file, the frameAt helper has to return StageId so its results compare against enum values. Each construction should name the follow-on stage: Menu for the first and missing-video cases, Play for the escape case. Each check on nextStage() should use None or the named stage.

The tests should keep pinning down the same timing. With a 25-frame video, nextStage() is None at 0 ms and at 959 ms. It becomes Menu only after the frame at 960 ms has been drawn. After Escape it reports Play immediately, and a second Escape leaves it at Play. A missing file reports Menu both before and after a frame. gtest needs to print the enum in failure messages. A scoped enum without a printer still compiles and shows up as raw bytes, which is tolerable.